Every analysis window builds its tables and pictures the same way: create the widget with the window as parent, then give it an object name. Form26 repeats that twice per view, as Form9, Form10, Form18 and Form21 do. Form26 also reads its per-row big, small and big:small texts through a static helper on the figures plus a local wrapper, while the sums beside them already answer `text(row)` directly. I want one short, uniform way to add a named view, and the same per-row text access on every figures column. Windows, names and query results should behave exactly as they do now.

Today the Form26 constructor makes MSFlexGrid1, MSFlexGrid3, Picture1 and Picture3 with `new FlexGrid(this)` or `new PictureBox(this)`, followed each time by a `setObjectName` call. MSFlexGrid1 is then handed to `setDataList`. Form10 hides the same two steps behind a local `grid` lambda, but only for grids. Form9, Form18 and Form21 spell them out in full. The pattern never varies: parent is the window, the name is a literal, the type is one of two view classes. That calls for a single templated helper on `AnalysisWindow`, `addView<T>(name)`, rather than a lambda or free function in each file.

The objectName is not decoration. The tests find these widgets by name through `child<FlexGrid>(window, name)` and a local `shownViews(window)` that checks visibility by name. So the helper must set exactly the same names. I also keep the creation order unchanged: `setDataList(MSFlexGrid1)` stays right after MSFlexGrid1 is made, before the other views. That way nothing that depends on child order or on the data list being set early shifts.

The second issue is the figures. `BigSmallTexts`, `BigTexts` and `SmallTexts` are plain `std::vector<QString>`, read through the static `BigSmallFigures::at(texts, row)`. On top of that, Form26 keeps its own `textAt` wrapper that turns the result into a `QueryValue` for the query. `BigSums` and `SmallSums` already offer `text(row)`, so the data list columns mix two access styles.

I want the text columns to be a `RowTexts` with a `text(row)` member. The columns then read `f.BigTexts.text(row)` like the sums, `JxGc` sets Text1 from `BigSmallTexts.text(range().last)`, and `textAt` can go. In `query()` I build the `QueryValue` explicitly from `texts.text(row)`. The conversion stays visible at the one place that needs it, rather than living in a helper used once.

The edge case I must preserve is what `at` does for a row with no entry, such as the rows the `-1` issue column or the range bounds can reach. It probably returns an empty string rather than indexing out of range, and `RowTexts::text` has to match that. I will check `at` before removing it and make sure nothing else still calls it. The query key matters too. The comment says the key is the split without blanks, "2:3", and the spaced form the data list shows finds nothing. So the query must keep reading `BigSmallTexts` and not the display text from `ratioText`.

Tests should pin down several things: after construction each view is found under its old name, and the data list is MSFlexGrid1. Text1 should hold the latest split without blanks. The 大数号码 and 小数号码 columns should show the same texts as before, including for rows outside the computed range. Running the query should give the same next-value table. The same name and visibility checks cover the other forms that switch to `addView`.